The same HTTP status messages are written out by hand in several places: the session's handling of 401 and 403, its multistatus check, the discovery status check, and the per-card "missing" text. Each copy must keep "not found (HTTP 404)", "the server failed (HTTP 503)" and the advice that follows in step with the others. Any edit to one copy risks the others saying something different about the same status. I want each status worded in one place, so that every message, error kind and piece of advice stays the same wherever it comes from, with no visible change to today's output.

Today `Session::send` builds its own 401 and 403 failures. `Session::expectMultistatus` builds 404 and 5xx failures. `checkStatus` in the dav code builds 404/410, 403 and 5xx failures, using `serverFailed` for 5xx. The card reader's `missing` rebuilds "not found (HTTP %1)" and "the server failed (HTTP %1)" as plain text. The strings match for now, but only because someone copied them carefully. `multistatus` also checks for 5xx before calling `expectMultistatus`, which makes the same check again.

I'll put every worded status in one table: status range, error kind, meaning and advice. 401 maps to Login, 403 to Forbidden, 404 and 410 to NotFound, and 500 up to the int maximum to ServerError, which keeps the old `>= 500` test. On top of the table sit two functions. `statusText` gives "meaning (HTTP n)", or bare "HTTP n" for an unworded status. `failStatus` adds "; advice" and fails with the table's kind. It falls back to BadAnswer with no advice, although every caller checks for a worded status first. I prefer this to keeping `serverFailed` and adding siblings for each kind, because that would still spread the words across several functions. `serverFailed` goes away, and its header declaration changes with it. Any remaining callers elsewhere still need a look.

The call sites keep their own choice of which statuses to pass. `send` passes 401 and 403. `expectMultistatus` passes 404 and 5xx, but still not 410, just as before. `checkStatus` passes 403, 404, 410 and 5xx. `multistatus` drops its duplicate 5xx check. `missing` needs care: a card's own 401 or 403 must not read as "user name or password refused", because that wording belongs to the whole request. So it keeps the bare number for those two, returns "no card data" for a status of 0 or below, and uses `statusText` for everything else. Session now needs the Discovery header to call `dav::failStatus`.

Tests should check that the output is unchanged. They should compare the exact message and kind for 401, 403, 404, 410, 500 and a high 5xx through each path. They should also cover `missing`: 401 gives "HTTP 401", 410 gives "not found (HTTP 410)", 302 gives "HTTP 302", and 0 gives "no card data".